When a module's configuration image is read, a record that is longer than its field is kept whole. The loaded configuration then holds values the form could never hold, such as a nine-digit PIN or an 18-digit telephone number. Each field should keep only what fits it, the way the form's fields would.

Right now parseImage copies each general record straight from parts into configuration.general. Each telephone record goes through configfile::parseTelephoneLine without any limit. A module, or a fuzzer standing in for one, can send records longer than the field they belong to. The result is a Configuration that breaks the limits the form enforces, and probably later code that formats it back. I'll cut each general record with left() to its field's maxLength from generalfields::kFields. For telephones, I'll truncate entry.number after parsing rather than the raw line, so the leading two digits still become alarm and output.

There is no constant yet for the number's width. I'll add kTelephoneNumberLength, set to 14, next to kRecordLength in the image header. That fits a 16-character record holding two digits and a number. A test should feed over-long records through normalizeReply and parseImage. It should check that a PIN of "123456789" becomes "1234", that a restore record of "01" becomes "0", and that a record "21" followed by 18 digits keeps the first 14 digits with alarm 2 and output 1. It should also confirm that a normal field such as the module name is left as it was.